Walking a picture file's chunk or block headers currently needs one source read per header. A file made of millions of tiny chunks therefore costs millions of reads. Header walks should cost about one read per stretch of the file, and stepping over large chunks should read little beyond their headers.

Today a walk over chunk or block headers calls PictureSource::read once for every few bytes it wants. When the source is a file descriptor rather than memory, a file of millions of tiny chunks means millions of reads. I want a small forward reader that holds the source and one buffered window. It refills only when a request falls outside the bytes it holds, so many headers come from one read. Because a refill starts at the requested offset, a walk that jumps past a large chunk does not drag the chunk's body in. Loading the whole file is not an option, because large files are the point.

The edge cases are these. Negative offsets, n of zero or less, and offsets at or past size() all return 0. n is clipped to what remains of the source. The buffer is sized to the larger of the window and n, and no larger than what is left of the source. The window is at least 16. byte() returns -1 past the end. Failures propagate from PictureSource::read. Tests should cover reads that straddle the buffer's edge, a backward read that forces a refill, a read at the final byte, and past-end results. The header gains vector and cstdint. Which header walkers should switch to it still needs a look.